Two things go wrong when the database fails or is shared with other copies of the program. First, many failures reach the user in SQLite's own English wording, for example a constraint failure or an unknown column, instead of a Japanese explanation. Second, when another copy, newer or older, has added a column or rebuilt a table, reads that take a table's columns as they stand (SELECT *) can go wrong in memory, and saves fail without saying why. Every failure should be told in Japanese, with the database's own words kept for the error log. A layout changed by another version should be named as such, and reads should see one consistent layout.

Today `DbError` asks `FailureCause` for a user-facing text. When that comes back empty, it keeps the driver's own message. `FailureCause` handles the full disk, permissions, busy/locked, I/O, corruption and out-of-memory cases. For any other code its default branch just returns `databaseText`. So a constraint failure, a too-big value or a "no such column" reaches the user in English.

The deeper problem is the layout. A statement that gives a table's columns as they stand is prepared against the layout this connection last read. If another copy has since changed that table, SQLite prepares the statement again on its first step, using the current columns. By then the driver has already sized its first row by the old columns, so it writes past that row. `Database::transaction` also never refreshes the layout when it begins. Work inside a transaction can therefore act on stale columns.

My fix is to run such reads where the layout has just been read and cannot move. I will add a small helper, `readLayoutAfresh`, that runs a trivial SELECT on `sqlite_master` so the connection picks up the current schema. I will also add `withSteadyLayout`, which wraps the read. If the SQL contains `*` and no transaction is open on the connection, it issues BEGIN, reads the layout afresh, runs the read and commits. If the read throws, it rolls back and rethrows. The commit's result is ignored because nothing was written. Inside an existing transaction it runs the read directly, since `transaction()` itself will now read the layout afresh right after BEGIN.

I considered wrapping every select, or comparing schema versions before each statement. Both cost something on every read for a problem that only statements following the layout can trigger. Looking for `*` is crude, because a multiplication also matches, but the only price is an extra read transaction. `select` needs its body moved into a private `selectNow`, declared in the header, so the wrapper can call it. `eachRow` keeps its early return inside the lambda, which still simply ends the read.

For the messages, I will add result codes Schema (17), TooBig (18) and Constraint (19) to the enum. Schema maps to a shared `AnotherVersionText`. TooBig and Constraint get their own Japanese sentences. Texts saying "no such column", "no such table" or "has no column named" also count as another version's change. When there is neither a code nor any text, the function returns empty, as the header now documents. Otherwise it gives a generic failure message, with the error number where one exists. `DbError` then falls back to a plain generic Japanese sentence instead of the driver's text. `AnotherVersionText` can also name a table and column, which the row-saving code needs. That code must learn that a stored row may lack a column the program declares. If the user gives a value for such a column, the save is refused with that text and nothing is written.

For tests, the existing failing-write test should now expect the Constraint sentence as the cause, while the log cause still carries "held by the test". A new test should change a table from a second connection and check two things. A read after the change must return the current columns without crashing. A save touching a column that has disappeared must be refused naming the table and column, and the rows must stay as they were.